When a menu command's handler throws, the exception currently escapes menu dispatch and unwinds into Qt's event loop. The failure should instead go to the program's unhandled-exception report, with the command still counted as handled. Choosing Quit should also give the application a chance to cancel or clean up before the program exits, instead of ending immediately.

Right now MenuBar::Dispatch tries the focused target, then the window, then gApplication. It returns true at the first HandleMenuCommand that accepts the item. If nothing takes the item and it is a QuitMenuItem, it calls QCoreApplication::quit directly. Nothing catches a throw from any HandleMenuCommand, so it passes through Dispatch into whatever Qt code called it. That is the behaviour we want to stop. The Quit path also skips the application's close events entirely.

I'll wrap the target loop in a try and catch everything. The catch passes std::current_exception to UnhandledException::Report and returns true. A command that threw was still taken by some target, so reporting false could send it on to other fallbacks, including the Quit branch. The new Application::notify guard would catch the throw too, but handling it here keeps the report tied to the command and gives the right return value. Quit goes through Application::RequestQuit, which runs the installed quit handler and ends the loop only if the handler allows it, or at once if no handler is installed. The QCoreApplication include goes away and the Application and UnhandledException headers come in. Tests should check two things. A throwing handler should produce one report and make Dispatch return true. A quit handler that returns false should keep the event loop running.